When the Secret Service exists but is locked, asks for a prompt or does not answer, the launcher treats it as missing and makes a new key file. That key file then wins for good, so secrets already sealed with the keyring's key can never be opened again. The launcher must tell "no Secret Service on this bus" apart from "there but unusable right now".

Today the key lookup connects to the Secret Service and calls findOrCreate. Any failure there, whether a locked collection, a prompt or a timeout, yields an empty key, and the caller falls back to creating a key file. A failed method call cannot show why it failed: a timeout looks the same whether nothing is there or something is hanging, and calling the service itself can trigger activation or a prompt. So I want a separate, cheap question that goes to the bus daemon, not to the Secret Service: does anyone own kService? If not, the service is still there if the bus can start it on demand. For that I check ListActivatableNames and walk the string array until it finds kService, ends (read returns 0) or errors (negative).

I will add a present() method on SecretServiceClient. Its two calls go through a small local helper that builds a method call on org.freedesktop.DBus, optionally appends arguments and sends it with nextTimeout(). If the bus daemon does not answer, present() fails rather than returning false. The caller should treat that as unavailable, not absent, so that no key file gets made. The caller in the key store then needs three outcomes (absent, ready, unavailable), a KeyUnavailable error kind, and prefixes recording which store sealed each value. Tests should pin down that owned means present, activatable-only means present, neither means absent, and that an unanswered bus is an error. They probably need a fake or private bus.